A network policy can allow ingress only on ports that leave out the port the container actually listens on. When that happens, the policy refuses the Service's own traffic and the pods receive nothing, yet validation stays silent. This is easy to hit, for example when an overlay or an older config allows the default port while the application listens elsewhere. I want validation to warn on each ingress rule that lists ports but covers none matching the container's listening port, and to say which port to allow.

Today networkPolicy() in SectionRules checks only one case: a rendered policy that has Ingress in its directions and no ingress rules at all, which also blocks the Ingress resource. Once any rule exists it returns early and never looks at the ports. A rule with ports that miss container.port therefore passes unnoticed. Other parts of the work make overlays and the port option rewrite these ports, but a hand-written config can still drift, so the check belongs in validation too.

I'll call a separate ingressPorts(p) whenever the policy is rendered, before the existing early return, so both checks run. It does nothing when container.port is outside 1..65535, since a bad port is already its own error. It also does nothing when no Deployment, StatefulSet or DaemonSet is enabled, because then nothing listens. A rule with an empty Ports list allows every port, so I skip it. An entry covers the port when its protocol is empty or "TCP" and one of these holds: its Port is 0, which means any port; its EndPort is 0 and Port equals the listening port; or the port falls inside Port..EndPort inclusive. Treating an empty protocol as TCP follows the Kubernetes default. A UDP-only rule counts as not covering, since the container port is probably served over TCP. I report each failing rule at networkPolicy.ingress[i].ports as a warning, not an error, because the user may intend it.

Tests should cover these cases: a rule that allows only another port warns; a matching port, an enclosing range, Port 0 and empty Ports stay quiet; UDP warns; and there is no warning without a workload or with an out-of-range container port.